The sidebar's project rows can only be used with a mouse. Their copy-path and open-folder buttons can't be reached from the keyboard. Assistive tools aren't told those buttons exist. The insights row shows nothing when it gets focus by Tab. Selected rows are drawn in white whatever the palette's highlighted-text colour is, so a theme with a light highlight makes the selected row unreadable.

Wanted:
- Arrow keys reach and trigger the row buttons without changing the selection, and Return on the row still selects it.
- Rows describe their tools in the user's language.
- Focus is visible.
- Selected rows follow the palette.

The sidebar tests today cover the project rows through mouse clicks in RowClicksSelectCopyAndOpen. A click on the row body selects the project. Clicks on the copy and open areas write the path to the fake clipboard or send an openFolder request to the fake workspace. Nothing checks what a keyboard user can do, what an accessibility client sees, or how a selected row is drawn under an unusual palette. The behaviour I am changing is in the sidebar view and its row delegate. This test file is where I pin it down.

For the keyboard, I want the list to keep an idea of which part of the current row has focus. That can be the row itself, its copy button, or its open button. Right steps forward through these and Left steps back. Space or Return triggers whatever is focused. Triggering a button must leave the selection alone. Return on the row itself selects the project, the same as a click. Moving to another row with Down has to reset that focus to the row, so one Right lands on the new row's copy button.

The test checks each of these:
- it copies "shop" with Space;
- it opens "shop" with Return;
- it confirms selection is still nullopt;
- it goes back twice with Left and selects with Return;
- it moves Down to "gone" and copies "/gone", so the clipboard holds both paths in order.

For a focused button I also compare a viewport grab before and after Right. This is a loose check that a focus ring is painted, without tying the test to exact pixels.

For accessibility, each row's accessible item should carry the names of its tools as its Description, joined by a comma. A small helper walks the list's accessible children and finds the row by its Name. I expect "Copy Path, Open Project Folder" in English. After switching language to simplified Chinese and calling rebuild, I expect the description built from L10n::text for both labels. This catches the description being cached in English at construction.

These keyboard tests need a real active window, because key events and focus only behave once qWaitForWindowActive succeeds. So they go under a separate SidebarViewOnDisplay fixture that derives from SidebarViewTest. That probably lets them be filtered out where no display exists. The insights-focus test belongs there for the same reason. It has an edge case: the window hands the insights row the keyboard as its first control. The test therefore clears focus first, grabs an unfocused image, sets focus with TabFocusReason, and asserts that the image differs.

For colours, selected rows are probably painted with a hard-coded white. They should use QPalette::HighlightedText instead. The test builds a light palette with a yellow Highlight and a near-black HighlightedText, applied through ScopedApplicationPalette. It checks that no pixel with lightness above 245 appears inside a selected project row or the selected insights row. Both grabs are inset from the edges so borders and rounding don't count.

The test file needs QAccessible, QTest and palette_support.h for lightPalette and the scoped palette, and I'll keep the local includes in order.